The chat window end-to-end test file has two lines that break the project's formatting style. One is a one-line helper function body. The other is a long boolean expression in a lambda. Reformat both to match the rest of the code, so the file passes the formatter check and stays easy to read, without changing any behavior.

The `Has` helper in the anonymous namespace is a single line. It returns whether `text.find(part)` is not `std::string::npos`. Other functions in the file probably put their braces on separate lines, so this one stands out. In the `HostAndTwoGuestsChatThroughTheirWindows` test, the `left` lambda combines a `Has` check on the chat text with a comparison of `x.list` against the list of names "방장" and "철수". All of that sits on one long line, which is probably over the configured column limit.

I only change the layout. I put the braces of `Has` on their own lines and break the lambda's `&&` expression after the operator, lining the second operand up under the first. I could run the formatter over the whole file, but that might reshape unrelated code. The tokens stay the same, so no test needs to change. The existing test should behave exactly as before.